The image viewer can't open JPEG 2000 pictures, either as .jp2 files or as bare j2k/j2c code streams, so those files fail to display. They should decode like the other supported formats. That includes subsampled components, signed or high-precision samples and alpha.

Right now the general decoder checks signatures in turn (qoif, "DDS ", "P7\n"). Anything left over goes to decode_with_stb, and stb_image has no JPEG 2000 support. I'm adding a signature check, looks_like_jpeg2000, ahead of that fallback so both the jp2 box container and the bare code stream reach a dedicated decoder. To test it I need real encoded inputs, and hand-writing JPEG 2000 bytes the way the psd fixtures are built isn't practical. So this fixtures header gets a jpeg2000 builder that drives OpenJPEG's encoder losslessly into memory. The writer has to support seek and skip because the jp2 writer goes back to fill in box lengths.

The fixture describes each component by its dx/dy step, precision, signedness and an alpha flag. A sample callback gives the value at the component's own grid position, so subsampled chroma sizes come out as w and h rounded up by the step. Tiny images get only one resolution level, and the colour transform is used only when component 1 is full resolution. Tests should check exact pixels for both container and bare stream, subsampled components, signed and deeper samples, alpha, and a greyscale image.